The two routines that save the HTML document and the PDF each repeat the same code. Each opens a temporary file, writes into it, and replaces the target only if everything succeeded. Each formats the same "native path: reason" error message at two separate points. Because of this, a fix or wording change in the error handling has to be made in four places, and the two copies can drift apart. Both saving paths should share one open/commit/error flow, and their behaviour and messages should stay exactly as they are now.

Today WriteDocument and WritePdf each create a QSaveFile, open it WriteOnly, write, and then commit. On failure, both paths set *error to the native-separator path, a colon and a space, and out.errorString(), then return false. The only real difference between them is the body that writes. WriteDocument writes the bytes from Document(fragment, title). WritePdf builds a QPdfWriter on the save file inside its own block. That block matters because the writer must be destroyed, so the PDF is finished, before commit() is called. This is the same kind of duplication being removed from the dialog code around here, such as the OK/Отмена row and the Esc swallowing.

I'll put a small template in an anonymous namespace. It takes the file, the error pointer and a callable that receives the open QSaveFile. If open() succeeds, it calls the callable and returns true when commit() succeeds. Every other path falls through to one error assignment. Both failure paths then produce the same text as before, since errorString() reports whichever step failed. A template callable keeps the call inlined and lets both lambdas capture by reference, which is fine because they run before the helper returns. I keep the helper file-local so the public interface does not change.

For the PDF, the QPdfWriter has to be a local inside the lambda. It then goes out of scope when the lambda returns, which is before commit(), so the old block scoping is kept. A write error in the body is caught by QSaveFile itself, which makes commit() fail; that path gets the same message as before. A test should cover three cases for both functions: a successful write, an unwritable target path with the exact error text, and a null error pointer. It should also check that the PDF written is complete.